When a hyperlink's target or display text contains non-ASCII characters, the text writer gets it wrong. Every byte becomes a character of its own, whatever the font's charset. This garbles targets in double-byte charsets such as Japanese or Chinese, and in any non-Latin charset. The hyperlink target should come back as proper Unicode so that it can be written out faithfully.

Today TRtTextWriter::HyperlinkTarget walks the lines from CurLine/CurPos. It collects the visible hyperlink characters into one string and the hidden ones into another, and returns the hidden text if there is any, otherwise the visible text. Each stored byte is appended as a plain char to an AnsiString, so the font's charset is lost. The lead and trail bytes of a double-byte character are also split apart. I want the method to return a std::u32string instead. For each position I look up the charset through Text->Header()->FontCharset(a.Font). If IsCharsetLeadByte holds and a trail byte follows on the same line, I take both bytes together with CharsetCharToUnicode. Otherwise I convert the single byte. A result of 0 is dropped rather than appended. To keep the branch logic in one place, I pick the target string with a pointer first and append after the charset handling.

A lead byte at the end of a line has no trail byte on that line, so it is decoded alone. Every caller now receives UTF-32, so each one probably needs a look: when writing RTF it should use the u32string_view form of AddEscaped, or ToCharset where bytes are required. A test should pin down a hyperlink in a double-byte font charset, covering both the visible-only case and the hidden-target case, and show that the right Unicode characters come out.